When the frequency dialog is open on a Perseus, each 750 ms poll report can overwrite what the user is typing into the frequency box. CAT and network radios already leave the box alone while it has focus. The Perseus should behave the same way, keeping typed text and following reports again once focus moves on.

At the moment IsPolled covers only CAT and network models, so the dialog probably treats Perseus reports as if nothing else were pushing frequencies, and lets them clobber the box. The fix is to add IsPerseusModel to IsPolled and update its header comment. There is a catch, though. The constructor uses !IsPolled() to decide whether to read the receiver on open (ReadReceiver, Pause, ReadReceiver). The Perseus poll brings only the frequency, not the mode. If I simply widen IsPolled, a Perseus would open with no mode shown. So I spell that condition out as "not CAT and not network" and say why in the comment. That way IsPolled keeps its single meaning: the frequency arrives by poll.

A test should run the FT-817, Perseus and rigctl cases through their own poll timers. It should check three things: the box follows a report, it keeps "1234" and then "1234.5" through reports while focused, and it shows "14250.000" once focus goes to the mode list.